A PNG photo with too many text chunks is refused today, but it is reported as damaged, which is misleading. Compressed headers or animated PNG frames that inflate far past sensible sizes have no open status of their own either. Callers need distinct open statuses so each refusal is reported for what it is.

The open statuses run from ordinary failures down to kOpenStatusNoDecoder at -9. A PNG holding more text chunks than its cap is refused early, before decoding, by walking the chunk headers. That refusal comes back as kOpenStatusDamaged, and the message says the picture "is damaged". The file is not damaged, though: it simply holds more text chunks than a photo may hold. The test will now require its own status and the exact text "holds more than 4,096 text chunks". It will also check that a PNG with exactly 4096 text chunks still opens and one with 4097 is refused. I am also bounding compressed parts before the container opens, and a file refused for those reasons likewise needs a status that says why.

So I am adding -10 for too many texts, -11 for compressed headers that inflate past their cap, and -12 for an animated PNG whose frames exceed what is checked. I append them after -9 rather than reusing numbers, so existing codes keep their meaning. The decoder interface's matching kOpen constants have to be added with the same values, and the two sets must stay in step.